The main window title doesn't reflect what the app is doing. It should show the current state, including whether a run is in progress, and stay in step as files open or runs finish. The night palette from last session should also come back at startup, before any message appears.

UpdateControls is where the app already recomputes what depends on state: Save Data needs an open source, a sample and an unsaved run, Depth Graph needs HasDepth, and the diagnostics item needs HasDiagnostics. Nothing there touches the window title, so it goes stale. I'll call ShowWindowTitle(app) from UpdateControls, just before focus moves to kMainFocus, so every path that refreshes the controls also refreshes the title. Acquire_Run disables all menus before it starts, so I'll have it call ShowWindowTitle(app, true) to mark the title as running, then call the plain form after re-enabling the menus. The title helper probably needs a look to make sure it works with no source open.

In StartApplication, I'll apply ShowNightPalette with settings::NightPaletteOn() right after the panel load check and before ClaimScratchRecording. That way even the second-instance message appears in the saved palette. A test should cover the title with no file open, with a file open, and during and after a run, plus startup with night mode stored as on.